The purchase order save and its checks live partly in the entry window. The window validates the vendor, location, lines, freight and misc fields itself, with its own message text. Everything else that saves purchase orders, including the stress worker in this file, has to go around those checks. The save and its checks should live in one place in the purchasing core, which both the window and this worker use. The refusal titles the worker treats as expected should come from that same place.

Right now this file's receive() builds a PurchaseOrders::SaveRequest from the stored header, lines, location and change number. It sets some received quantities, pauses, and calls PurchaseOrders::save. expectedRefusal() lists PurchaseOrders::kChangedTitle and PurchaseOrders::kScanGoneTitle next to the order and shipment save titles. I am moving the purchase order save into its own unit, PurchaseOrderSave. It has a Draft struct, a check() that returns a Problem, and a save() that returns an Outcome. The window then keeps only form collection and message display. So every caller here has to switch to the new names.

In receive() that means PurchaseOrderSave::Draft and PurchaseOrderSave::save, plus the new header include. The fields it fills keep the same names on Draft (header, originalLocation, openedChangeNumber, lines). The worker ignores the returned Outcome, as it ignored the result before. In expectedRefusal() the two title constants now come from PurchaseOrderSave. Their text has to stay identical, because this function matches refusals by title. Any other users of the old SaveRequest and the old PurchaseOrders titles probably also need moving, and that still needs a look.

The worker does not call check() before save(). Its drafts come from a stored order that already has a vendor, location and lines. Freight and misc come from stored values, so the unreadable flags stay false.

A test should confirm the worker's receive still produces Saved. It should also confirm that a concurrent change gives the "Purchase Order Changed" refusal, which expectedRefusal still accepts.